When printing from the roster quality window fails, for example because the PDF file can't be written or the disk is full, the exception leaves the click handler and reaches the event loop. The user gets no useful message. The failure should be reported to the user in a message instead.

Right now `QualityWindow::onPrintClicked` calls `output_.print` with a lambda that runs `PrintQualityReport`. Nothing catches a failure on the way. A PDF output whose target is a folder, or a full disk, probably throws a `std::exception`, and that goes straight out of a Qt slot into the event loop. I'll wrap the print call in a try/catch on `std::exception` and report `e.what()` under the window's title "勤務表の品質" through a `Prompter`'s `inform`. I'm catching `std::exception` and not a narrower type because I haven't checked what the output layer actually throws.

For testing I need the prompter to be swappable. The window gets an optional `Prompter*` set by `setPrompter`, and when none is set it falls back to a local `MessageBoxPrompter`. The header needs a forward declaration and a doc comment saying the prompter must outlive the window. The test uses a `PdfFileOutput` aimed at a directory and clicks 印刷. It should check that exactly one message is shown, that the message contains the path, and that no files (including hidden ones) are left in the directory.